The codec list in the test that checks codec libraries are loaded only by the jobs that need them sits on a single line longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file reads consistently, without changing what the test checks.

In CodecLibrariesAreLoadedOnlyByTheJobsThatNeedThem, the `codecs` vector of library name fragments ("libwmafile.so", "libavcodec", "libFLAC", "libvorbis", "libmp3lame") is declared on one line that runs past the column limit the rest of the file keeps to. It is purely a layout problem. The test runs the tool with LD_DEBUG=libs and looks for each name in stderr, and none of that depends on how the initializer is laid out.

I'll break the braced list after "libvorbis" and align the continuation with the first string after the opening brace, as a formatter would, rather than renaming the variable or splitting it into several statements. That keeps the same five strings in the same order. Nothing else in the test changes: the `--help` run, the status assertion and the per-codec `find` loop stay as they are. No new test is needed, since behaviour is unchanged and the existing assertions still pin it down.